When the device code fails to create its device directory or save its device file, the error log gives only a bare numeric code and the path. Operators have to look up what "ERR:13" or similar means by hand. The message should also state the error in readable text, as the other save/load failure messages across the project should.

In SCA_KvnDevice::BuildDeviceDir, a failed SCA_CreateDirectory logs "(ERR:%u) - %s" with the code and the directory. SCA_KvnDevice::Save does the same when root.Save fails on the device file. The number itself is correct, but read alone it is opaque. The library already has SCA_ErrorText in libmor. It takes a code and has a Get() that returns text for the format string. So I include its header and append " - %s" with SCA_ErrorText(code).Get() after the path in both messages. I keep the existing "(ERR:%u) - path" prefix so that anyone grepping logs for the current form still matches. I could call strerror directly, but that would bypass the shared helper the rest of the codebase uses for these codes.

The temporary returned by SCA_ErrorText lives until the end of the full expression, so passing Get() into the variadic say call is fine. A code of 0, possible if the helper fails without setting it, still goes through the helper. What it prints for 0 needs a look. The same treatment belongs in the report, group list, report index, debug log, report job and agent save/load paths. In MoveUnreadableAside, errno should be captured before the call rather than read inside the arguments. A test should force a save into an unwritable path and check that the log line holds both the numeric code and its text.